The file-writer tests set WholeFile's byte limit, then reset it to -1 by hand further down. If an assertion stops the test or an exception is thrown before that reset, the limit stays in force and later tests fail for no reason of their own. The test-only setting should always be put back when each case ends, however the case ends.

Right now FailureToCreateOrFinishLeavesNoShortenedFile calls WholeFile::SetByteLimitForTests(limit) before the two writes and SetByteLimitForTests(-1) after them. The within-limit case does the same with size around a single EXPECT_TRUE. Nothing guarantees the reset runs. An exception from w.write, or a fatal assertion added later between the two calls, would skip it. The limit would then leak into every test that runs after it in the process, and the failures would show up far from their cause. The same hand-written pairing appears in the dialog tests, the run tests with the free-memory probe, and CaptureBufferTesting::FailAllocation, so a shared RAII helper is better than a try/finally-style fix in each place. The helper is a small SeamGuard in tests/support that calls a setter with a value on construction and with a restore value on destruction.

In the failure loop the guard can sit at loop-body scope, because the reads afterwards only check file contents. I still keep the calls in the same order: the writes happen under the limit, and the EXPECTs read back with ReadBytes. In the within-limit case the final ReadBytes check comes after the write in the same scope, so I wrap only the write in an inner block and the limit is restored before the comparison. Nothing else in the test's behaviour changes. The existing expectations already pin the outcomes, so this is purely a cleanup of how the seam is restored. The file needs the SeamGuard header included.